The splash window and the About dialog build their labels with their own private label helper, and one of the pages carries a second copy of the same helper with a slightly different signature: one takes the object name as a C string, the other as a QString. The two copies can drift apart, and any new dialog would need a third. I want one shared way to create a named label placed in twips, used by the pages and dialogs alike. The labels' names, text, fonts and positions must come out exactly as they do now.

Right now this file defines `addLabel(QWidget*, const char*, const QString&, const TwipRect&)`. It creates a QLabel under the given parent, sets the object name through `QLatin1String(name)`, and sets the geometry from `twipsRect(rect)`. The page file that shows the dish table has its own `addLabel` that does the same work but takes the name as a `const QString&`. Nothing else differs. The copies exist only because each file needed the helper and neither could see the other's.

The shared helper header already holds the twips conversions that both files rely on, so the helper belongs there. I'll put a small generic step in that header that names any widget and sets its geometry from a TwipRect. `addLabel` then becomes a thin inline wrapper that constructs the QLabel and hands it to that step. This is better than just moving one copy across, because the next dialog that needs a placed button or frame can reuse the naming-and-geometry part without writing yet another near-duplicate. For the name parameter I'm taking the QString form, since the page file already calls it that way. Supporting `const char*` as well would mean overloads, and the only gain would be skipping `QStringLiteral` at a handful of call sites.

That choice means every call here has to pass `QStringLiteral("...")` instead of a bare literal: `NibnibSplashImage`, `lblProductName`, `lblPlatform` and `lblVersion` in the splash, and `lblTitle`, `lblVersion` and `lblDescription` in the About dialog. All of these names are plain ASCII, so the QString that results is identical to what `QLatin1String` produced. That matters, because code elsewhere, tests probably included, most likely finds these labels with `findChild` by name. The local definition here and the one in the page file both have to go at the same time. If either stayed, the unqualified call would become ambiguous next to the shared inline one in the nibnib namespace, or it would quietly shadow it. The header also needs `#include <QLabel>` now that it constructs a label.

There is one naming collision to deal with. `centreOnScreen` has a local `QRect place`. Once a function called `place` is visible through the header, that local would shadow it. It would compile, but it reads confusingly and could set off shadowing warnings. I'll rename the local to `where`; its behaviour stays the same. I'm also changing the header's opening comment to say that it serves dialogs as well and handles placing controls. `colourName` is leaving the header. I believe nothing calls it any more, but I'll check for callers before I drop it.

In the test code, several tests spell out the CP932 menu-file header line by hand. They can share a single `menuHeaderBytes()` helper, which is the same kind of de-duplication. Each test's expected bytes have to come out unchanged: the header bytes followed by the same row bytes, with CR LF line endings.

A test should confirm that nothing visible has shifted. For the splash window and the About dialog, each named label should still be found by its object name. Its geometry should equal `twipsRect` of the rectangle it was given, apart from the labels that `fitToText` afterwards grows to fit their text. Its text should still carry the version prefix and the version. Likewise the labels on the page that lost its copy of the helper should keep their names and places, and the record-file tests should still compare byte for byte.